The booklet panel test for the Booklet Options sheet checks two things at once. It checks that the sheet is offered only while booklet layout is on and that Cancel leaves settings untouched. It also checks that OK stores the gutter value, and that part belongs to the korvo-pde set's tests. The duplication means two places break when the options dialog's storage changes. This test should narrow to availability and Cancel, and should drive the dialog with the shared test helpers instead of its own hand-rolled field selection and typing.

Right now the test builds a lambda `answer(bool ok)`. It scripts a modal that finds the "Gutter" control by name, asserts it is non-null, selects the range {0, 10}, types "36", and presses Return or Escape. The test calls it twice: once with false to show `settings()` equals the snapshot `before`, then with true to show `Integer(kGutterKey)` becomes 36. So this booklet/watermark panel test owns knowledge of what OK writes. The note I'm adding says the korvo-pde set is where that is checked. Keeping it here duplicates the assertion and ties this file to the gutter key's storage.

I'm dropping the OK pass and the lambda, and scripting a single modal that edits Gutter and presses Escape. For the edit I use `korvo_test::Retype` and `korvo_test::In(window, "Gutter")` rather than the manual findNamed/select/type sequence. That keeps field-clearing and lookup behaviour consistent with the other suites. I'm assuming these helpers exist in the shared test support and fail clearly when the control is missing, and I still need to check that. The old select range {0, 10} was an arbitrary guess at field length, which a retype helper probably avoids. I'm renaming the test so it no longer claims the options "edit the booklet".

The test still pins down several things. BookletOptions is disabled until BookletLayout is "Enabled". The modal titled "Booklet Options" actually appears, and `scriptUsedUp` confirms the click opened it. After a cancelled edit, the whole settings ticket equals `before`. I should make sure the korvo-pde tests really cover OK storing the gutter, so the 36 check isn't lost.